When the program ends in the middle of writing the day's weather log, for example because the PC is switched off or a power cut keeps a CR without its LF, the log file ends in a cut line. The log timer's next entry is then appended straight onto that fragment, and the log ends up with a broken, merged line. The next timed line should instead drop the cut part and start on a line of its own. A file that holds only part of the header should be written again with a whole header.

The weather log is written line by line with CRLF endings, a header first and then one value line per tick of the log timer. Probably the timer's handler just opens the day's file (here t14.12.2002.txt in the folder), writes the header if the file is new, and appends one line. Nothing checks that the file already ends on a whole line. So if the last write was cut short, whether part way through a line or after the CR but before the LF, the next line lands on the tail of the fragment. I want the append to look at the end of the file and drop everything after the last CRLF before writing. The ASYNOP side of the project seems to handle the same kind of case already, including a file whose cut part cannot be taken back. It is worth checking whether that code can be shared.

If what stays after the cut is empty, so that not even a whole header survived, the file counts as new and gets a fresh header. That covers "the header cut part way". A lone CR counts as a cut line, because only a full CRLF marks an end. Cutting back can fail, for instance on an append-only file. In that case the step should fail with a box and write nothing, as the ASYNOP test expects. I'd keep the normal path free of boxes.

The test drives the real log timer rather than calling the writer. For each case it writes the left-over bytes, sets the interval to 30, and waits up to 15000 ms until a QSignalSpy on the timer's Timer signal has seen a tick. It then disables the timer and compares the file with the whole part plus one value line per tick seen. Counting ticks keeps the check exact even if the timer fires more than once. Building the expected bytes from WeatherLogHeader and WeatherLogLine needs those two to be reachable from the test, so they probably have to be exposed in reports/weather_log.h. The value line has to come out the same on every tick, so the data and clock must not change while the test runs. Finally, no message box may appear.